When the soak run cuts a player's game connection, the game currently just ends there. It never checks what a real game program does in that case: reconnect a moment later, get the game's last move from the server, send again any move of its own that never arrived, and play the match to its end. The soak should exercise this return path. It should fail when a game whose program was cut does not reach its end, and it should report how many such games resumed and how many moves had to be sent again.

Today a player in SoakGame only has `attach`. A cut of the game connection (close or reset) in SoakRun::cut stops the game, so nothing checks the server's behaviour when a program comes back. SoakGame also counts any non-move text from a player's connection as stray. That includes the server's chat lines telling the opponent that the connection went or came back, and an "own move" message. A resumed game would therefore be flagged for messages it is meant to get.

I'll add a `reattach(Side, SoakPeer*)` to the header. It records how many moves were sent before the cut, marks the side as rejoining, and reconnects. The first move-type message after that is the server's resume message. If it is the side's own last move, it must match the expected own number. `ownNumber(side, k)` gives that as 2k−1 for A and 2k for B. If it is an opponent move the side already had, its answer was lost on the cut connection and goes out again, and `sentAgain` is counted. An unseen move is simply taken as normal play. I chose this over simply restarting or stopping the game because only this path tests what the server must do. A side that gets nothing from the server has its rejoining flag cleared by a timer, so it can't wait forever.

The header gains the `resume` and `ownNumber` helpers and per-player `rejoining` and `sentBeforeCut` fields. It also gains the counters behind `resumed()`, `linesOfTheServer()` and `sentAgain()`. SoakRun needs a `gamesCut_` count, a failure when fewer cut games resume and finish, and the new figures in its summary. A test should pin down that every cut game finishes with no move lost, doubled or reordered.